The JSON token writer only accepts field names as FString. Callers who hold a name as a literal, a view into another string, or a key from the JSON object's map must first build a temporary FString just to name a field. The JSON object is also moving its keys away from FString, so it would have to convert every key before the serializer could write it. Writing a field should accept any string view of the name: a TEXT literal, an FString, or another key's view. The JSON output must stay exactly the same.

Today FTokenWriter takes each identifier as a const FString&. That covers WriteObjectStart, WriteArrayStart, every identifier overload of WriteValue, and WriteNull. Internally WriteToken receives a const FString* that is null for values without a name, and WriteIdentifier formats the name. QuotedText also takes a const FString& and escapes quotes, backslashes and control characters. The need comes from FJsonObject, which now keys Values by a shared string type and looks fields up by FStringView. The serializer's WriteValue is also changing to pass a const FStringView*. So the writer has to accept views, or every object field would pay for an FString copy.

I'll switch the identifier parameters to FStringView and make QuotedText take FStringView. FString already converts to a view, and FString gains a constructor from TStringView, so existing callers that pass an FString keep compiling. Keeping WriteToken's optional identifier as a pointer, now const FStringView*, preserves the null-means-no-identifier convention. I could have added an extra bool or used an optional instead, but the pointer convention is already there and the serializer already passes a view pointer. Taking the address of the by-value Identifier parameter inside each inline WriteValue is fine, because WriteToken uses it synchronously. The value overloads stay as they are: WriteValue(const FString&) still passes its FString to QuotedText, and the const TCHAR* variant still wraps the value in an FString before quoting. Only the names change type.

One edge case is overload resolution. A call with a TEXT literal as the name and a bool or number as the value must still pick the identifier overload, not a single-argument one. Since each identifier overload takes two arguments, arity keeps the choice unambiguous. A literal converting to FStringView versus FString does not compete here. I should still check that no call passes an identifier that converts to both FStringView and FString through user conversions in a way that becomes ambiguous. The other risk is views that are not null-terminated: QuotedText and WriteIdentifier must iterate by length, never assume a terminator. That needs a look in the implementation, which builds a std::wstring from the characters.

Beyond this header, the implementation signatures have to match, the header includes Containers/StringView.h, and the serializer's WriteValue passes views through. FFileHelper::SaveStringToFile is also moving to a view, which fits the same direction.

A test should write objects whose field names come from a TEXT literal, an FString, and a substring view that is not null-terminated. It should also cover names that need escaping. The output must be byte-identical to the old output, and a view's trailing characters must never leak into the text.